The Jinja engine's Python-style string repr, used when rendering lists and dicts, scans for printable runs one byte at a time. Long strings render slower than they should. The JSON writers already scan eight bytes at a time, and the repr should get the same speed. Output must stay byte-for-byte identical, whichever quote character is chosen.

In append_string_repr, the copy-through loop walks forward from i until it hits a byte below 0x20, a byte at or above 0x7F, a backslash, or the chosen quote. It then appends that run. This is exactly the stop set of run_end with RunStop::OutsideAscii in the shared plain-run header, except that run_end has '"' fixed as the quote. The repr may quote with either ' or ", depending on dq. So I am making the quote a char template parameter that defaults to '"'. That leaves the JSON reader and writers unchanged, while the word-at-a-time path XORs against the chosen quote. I am adding a template parameter rather than a runtime argument so the broadcast constant stays a compile-time value. The repr picks between the two instantiations with dq. I also need to update the header comment, which names only the JSON users.

The run must still end at the right byte wherever it falls inside an eight-byte word. That means stopping on a single quote when dq is false, on a double quote when dq is true, on a backslash, on a control byte, on 0x7F, and on any UTF-8 lead byte. The test should use strings with these bytes placed at different word offsets, with and without the other quote, rendered as list items and as dict keys and values.